Some tables keep amounts in INTEGER columns. One kind holds whole dinars, the other holds ten-thousandths of a dinar for currency columns. Today the field descriptions can only treat an amount as dinars in a double, so these columns cannot be stored or loaded exactly. Such amounts should be read as typed and kept as exact integers in their column's unit, and never pass through a double. A whole-dinar amount that has centimes should be refused with a message that names the field and says why.

Right now `TableDescription::stored` turns a Money field into a double and refuses text that is not an amount. `loaded` hands a Money value back as `toDouble`. That is correct for REAL columns of dinars and centimes. For an INTEGER column of whole dinars or of ten-thousandths, a double is the wrong carrier. A value like 0.1 does not round-trip exactly, and scaling by 10000 through floating point can land one unit off. So I am giving `FieldKind` two new kinds, Dinars and TenThousandths. Both store and load a qint64 in the column's own unit.

When storing, an empty or null value becomes a LongLong null. A value that already has an integer type is taken as units unchanged, because the panel's `AmountField` hands back units. Any other value is text, which I parse with `money::read` at the field's scale, so it never goes through a double. If Dinars text fails but would parse at the ten-thousandths scale, the only thing wrong is the centimes, and the refusal says so. Everything else gets the same "n'est pas un montant" message that Money uses. Loading just returns `toLongLong`, or an invalid QVariant when the stored value is null.

The panel needs an editor that works in units, and the columns model needs display formats for both kinds. Those come alongside. Tests should pin down exact conversions such as "1,234.5678" to 12345678 at the ten-thousandths scale. They should check that integer QVariants pass through untouched, that "12.50" is refused for Dinars with the centimes message, that blank input becomes null, and that loading keeps a LongLong.